The capture tool can write frames, a per-frame log, WAV audio or video, but it cannot tell us what each frame really costs to produce. We need to know whether the demo keeps up on real hardware. That means the cost of each frame, measured before its swap, summarised per timeline entry as p50, p99 and max. It also means the cost of each precalc task and the peak memory of the run. A run that asks only for this report should be accepted and should write it to a file the user names.

Today capture_run_program sets up the program and writes whatever the options ask for. The per-frame hook log_frame unconditionally fprintfs to frame_log, so it is only installed when a log file is open. Nothing records how long frames take in wall-clock terms, or how much memory the process peaked at. The new option gives options.timing_path, and the options parser already treats it as something to write, so a timing-only run gets past the "nothing to write" check.

I'll keep the measuring in a separate timing module behind app/capture_timing.h, so this file only wires it in. When timing_path is set, I call timing_start(&config) before platform_capture_bootstrap, so precalc work during bootstrap is covered. I also point app_on_frame at log_frame. Rather than add a second callback, I reuse log_frame. It forwards each AppFrameInfo to timing_frame_shown when timing is on, and it only writes the log line when frame_log is non-null. That guard matters now, because the hook can be live with no log file, and then the old unguarded fprintf would write through a null stream. frames_logged still advances only with the log, so the "logged %u frames" message stays correct. I still need to check where app_on_frame is set for the log path, so the two settings agree.

After the run I call timing_write with the path and platform_peak_memory_bytes(), which means including platform/memory.h. On failure I report strerror(errno) and return 1, the same way as other write failures. On success I print where the costs went. Tests should pin down that --timing alone is accepted, that giving it twice is refused, and that the log output is unchanged when both options are given.